The statistics window shows bare, empty axes when no hands have been recorded. A single hand is hard to see on the chart. Users want a clear message in place of an empty chart, and a visible dot when there is one hand or only a few. They also want the totals heading to say that the tables below count the whole history.

Today Chart always fills the four seat lines and sets the axes. With zero points it falls back to a range of 1 to 2 on the x axis and -5 to 5 on y, giving an empty frame. With one point the line has nothing to join, so the hand is nearly invisible. I'll make Chart report whether it had anything to draw. The window then puts each chart view in a stacked widget together with a centred, word-wrapped message label, and flips to the label when there is nothing to chart. I prefer this over painting text inside the chart because the label can say why the chart is empty: nothing recorded yet, or no hands yet in the current session. For small counts I'll turn point markers on, and pad the x range by half a hand so edge dots aren't clipped.

The header needs members for the two stacks, two message labels and a history caption. The test should check a few things. With no hands, the message is visible and the chart hidden, and the totals caption is hidden. With a session started and no hand, the session message shows. With one hand, the dot sits inside the axes. The history caption wording should also be pinned down.